When the server configuration request fails at once, the launcher window can show Retry beside the earlier "구성요소 확인 중" text, or Cancel beside stale texts. This happens because the buttons change immediately while status texts wait for the end of the 100 ms refresh interval. Each button should appear only with the texts of its own state: a failure's Retry with the failure message, and a run's Cancel with its first status. Separately, if the refresh timer cannot be set, later status posts must still reach the labels instead of being held forever.

Today the window procedure handles StatusMessage by taking the shared title, detail and progress under Program::StatusLock and writing only what changed to the labels and the bar. It then starts the refresh interval's timer, and further posts within that interval are only shown when the timer fires and StatusRefreshIntervalEnds says so. The buttons are not part of this. The window port shows or hides them directly, so a worker that reports, fails and shows Retry within one interval gets Retry on screen at once, while the failure's texts are still waiting for the timer. The end-to-end watcher can catch that state, with Retry beside "구성요소 확인 중", because it reads the window without pausing.

The fix I want makes the buttons part of the same update. The port stores what each button should be, in Program::RetryButtonWanted and Program::CancelButtonWanted, and sends StatusMessage at once, even within an interval. ShowStatus then reads texts, progress and both wanted flags in one step under the lock, so they form a single moment of what the shell posted. It applies labels first, then the bar, then the buttons. Hidden buttons go before shown ones, so no moment shows both buttons where only one was asked for. I am choosing this over the simpler option of delaying button changes to the next timer tick, because Retry has to appear promptly after a failure. I am also rejecting a flush of the pending texts from inside the port, because that would split one update across two readers. To support this, ShowProgress's bar logic moves into a helper that takes the position, so ShowStatus can use the value it read under the lock. SetButtonVisible keeps a shown flag per button, starting false because both buttons are created hidden, so it calls ShowWindow only on a change.

The second problem is the interval itself. Nothing but its timer ends it, so if SetTimer fails, whether on the first update or on the restart after the timer fires, every later post stays held. StatusRefreshTimerFailed needs to end the interval at once, and the start of the interval has to call it when SetTimer returns zero.

For the tests in this file, I subclass both buttons and record every WM_SHOWWINDOW together with what the status and detail labels read at that moment. A PrintTo for the record keeps failures readable. I also need a way to run the port's calls as a real worker would. A helper runs the work on its own thread, while the window's thread handles only sent messages, so posts and the timer stay queued exactly as they would during a real interval. The test walks through a fast failure, a clean-up that hides Cancel, and a Retry that starts a new run. It pins the exact sequence of button changes with their texts, and checks that Retry is visible as soon as the queue is handled, not at the end of the interval. At the end it hides Cancel again, so both buttons are back as they were created for the tests that follow.

For the timer failure, I swap SetTimer in User32Table for one that works a given number of times and then returns zero. I cover both zero and one working call, so both the first update's timer and the restart's timer fail. After each failure, the later posts must still reach both labels and the bar.

Once the real SetTimer is restored, throttling must return. A second post within the interval should leave no StatusMessage in the queue, and the second detail should still appear after pumping. Without that check, "end the interval at once" could quietly turn into "never throttle".